Two places decide whether the interface is right to left, and they can disagree. One keeps a hardcoded two-letter check that only knows Arabic and Farsi. The other asks wxWidgets' language table for the language's writing direction. For any other right-to-left language the window layout flips but text isolation does not. There should be one answer, used everywhere.

Right now IsRightToLeft takes the code's first two letters, lowercases them and accepts only "ar" and "fa". IsUiRightToLeft wraps it, and IsolateLeftToRight relies on it. InterfaceLayoutDirection, though, looks the code up with wxLocale::FindLanguageInfo and uses its LayoutDirection. So a right-to-left language other than these two would get a mirrored layout while paths and key names stay unisolated. I'll have IsUiRightToLeft make the wxWidgets lookup itself and have InterfaceLayoutDirection call it. I'd rather use the table than extend the letter list, because the table already knows every language's direction. IsRightToLeft(code) goes away, along with its header declaration; nothing else calls it. An unknown code gets a null info, which must count as left to right.

A test should confirm that Arabic and Farsi still report right to left and English left to right. It should also check that an unrecognised code reports left to right, and that InterfaceLayoutDirection agrees with IsUiRightToLeft in every case.